In `extract_fast_keywords`, the cell array arrives as a reference parameter, yet the body immediately binds a second reference, `filled`, to the same array and uses only that name afterwards. Readers see two names for one object and may wrongly think there is a separate buffer or a copy. The function should read plainly, with behaviour unchanged.

Today `extract_fast_keywords` takes `std::array<PyObject*, N>& cells` and then declares `std::array<PyObject*, N>& filled = cells`. It clears the array, copies the positional args, places keyword args matched against the non-positional-only names in `Spec.positional`, and checks that every required slot is filled. On failure it clears again and falls back to `extract_fast_slow`. Because `filled` is a reference, every write already lands in the caller's `cells`, so the alias adds nothing. It only makes a reader wonder whether a local scratch array exists that gets copied back. The same question comes up for the reset before the slow path.

I am dropping the alias and writing to `cells` directly everywhere: both resets, the positional copy, the duplicate check `cells[k] == nullptr`, the required-count loop, and the `cells.data()` handed to `extract_fast_slow`. I am not turning it into a real local copy, because that would add a copy-back step and a chance of the two drifting apart. No other code needs to change, since the signature stays the same. The existing tests should pin down that behaviour is identical. Keyword args land in their slots, a duplicate keyword or a missing required arg still goes to the slow path with a cleared array, and the pure positional path is unaffected.